The ExtractZip overwrite test claims that a second extraction over its own output changes nothing, but it only checks that the file count stays at 8. It should also check that every name and every file's bytes are unchanged after the rerun, so that a regression cannot hide behind an equal count.

Today OverwritesExistingFilesAndKeepsOthers extracts nested-infozip.zip over a destination that has a stale module and a user file, keep.txt. It checks those contents, then runs ExtractZip again and asserts only CountFilesRecursive(destination) == 8. The comment says the rerun changes nothing, but a count does not show that. A rerun could rename a file, change its case, write different bytes or swap one file for another, and the count would still be 8.

I take a Snapshot of the destination before the second run and compare it with a fresh snapshot after the run. I assume Snapshot records names together with their contents; that needs a check, and if it does not exist or records only names, it has to carry bytes too. I keep the count assertion as a cheap sanity check. The test should now pin down that the same names hold the same bytes, including keep.txt and the overwritten Module.DLL.